The source files have no consistent layout. Some lines run far wider than the rest and wrap badly in editors and side-by-side review. Short functions and switch cases sometimes sit on one line and sometimes span several, and continuation lines are indented in whatever way the last author chose. This makes reviews noisy, because layout churn hides real edits. I want the whole codebase, including the entry, point-editing, controller and main-window files, to follow one mechanical style with a fixed line width. The rewrite must not change behaviour at all.

This file holds the entry logic for point creation: `valuesMissing`, `valueFieldCount`, `heightFieldIndex`, `normaliseValues`, `createOrModifyPoint` and `loadSelection`. It works as intended. The problem is layout only. Several one-line function bodies, such as `hasText`, `valueFieldCount` and `heightFieldIndex`, are crammed onto the signature line. Switch cases in `valuesMissing` put their `return` after the label. A few statements run much wider than the surrounding code, for example the `Outcome::refused(invalidIntegerMessage(...))` early return, the `length` lambda, and the `doc.grid.cell(...)` assignments in `loadSelection`. Other statements are already wrapped at a narrower width, so the file does not match itself.

The cause is that nothing enforces a style. Each author wrapped or didn't wrap by eye. I don't want to hand-edit this file. I want one formatter configuration applied across the project and then a single reformat pass, so the same rules hold everywhere. The same pass touches the point-deletion and renumbering code, the entry controller and the main window. That shows the rules are global and not tuned per file.

I have to pick the rules, not just accept whatever comes out. I want non-inline function bodies always on their own lines, even when they are one statement. That is why `hasText`, the two field-count helpers and the destructors elsewhere expand. I want case labels with their statement on the next line. Short `if` statements with a single `return` can stay on one line, as the `heightFieldIndex` check in `valueFieldKind` and `if (!index) return Outcome::unchanged();` elsewhere do. I want short lambdas to stay inline where they fit. When an argument list breaks, it aligns under the opening parenthesis, as in `createOrModifyPoint`'s parameters, or breaks after the `(` or `=` with a continuation indent, as in `normaliseValues` or `loadSelection`. I considered a wider limit so fewer lines move. But the point is to stop lines from sprawling, so I'll accept the churn once.

The comments deserve attention. The `valuesMissing` comment about North, East, South, West and the note about checking before the snapshot must stay intact and in place. The formatter also must not reorder or reflow them into something misleading. The `"0' 0\""` literal and the `static_cast<std::size_t>` index expressions must survive byte for byte. Only whitespace and line breaks may differ. I'll also check that the comment inside the `Nesw` case block stays attached to its block after the case bodies move onto their own lines.

Apart from adding the shared configuration, everything else is running the formatter over every source file in one go. A partial run would leave the codebase half in each style, and the next unrelated edit would drag formatting noise along with it. Any editor or CI hook should use the same configuration. Otherwise the files will drift again.

There is no behaviour to test. The existing tests for point entry, the refusal messages, the missing-values check in each `CaseMode`, deletion and renumbering should pass unchanged. That is the evidence nothing semantic moved. Beyond that, I want a check that running the formatter again on the result is a no-op, so the style is stable and enforceable from now on. The most useful guard is probably a CI step that fails when a file differs from its formatted form.